After a fit, the visualization script can show CBED figures, result pages and the chi-squared plot. It cannot show a single page that compares observed with calculated intensities and also gives the profiles, parameters and correlations. The fit now keeps a record of the run. The visualizer should be able to rebuild that fit page from the record when the script asks for it, so the page can be produced again later without rerunning the fit.

Today `job_fit_visual_mode` reads commands from the script and dispatches on each name, for example the chi-squared command that calls `pltout_chisq`. Any unknown command ends in `error_exit`. The fit side now writes `<base>_fit.h5` and puts a `FIT_PAGE` line with that file name into the generated script. The visualizer therefore needs a matching branch. That branch reads the file name with `read_file_name`, loads the record with `read_fit_hdf5`, and calls `write_fit_page`, which is the same writer the fit itself uses. I print the page path with a "==> SEE" line so the user can find it.

`write_fit_page` names its output from the record's `base_name`. The HDF5 file could have been moved, or written by something else. Before writing, I reject a base name that is empty, contains '/', or contains "..". The page must land in the working folder and nowhere else. Tests should check that a good record produces the page, and that each of those three bad base-name cases aborts with the message naming the file.